The multi-line text view has no way to choose its keyboard type; only the single-line text field has one. It also gives no signal when its text changes. Callers that use a text view for URLs, email addresses or numbers need the same keyboard choice as a text field. They also need to react to edits, whether a user or code makes them.

Today the KeyboardType enum is declared inside the text field header, next to ReturnKeyType and the other field-only enums. TextField::setKeyboardType maps each value to Qt input method hints inline in a switch. NumberPad and PhonePad give digits only, DecimalPad gives formatted numbers, EmailAddress and URL give their character sets, and every other value gives none. To give TextView the same setting I move the enum into its own KeyboardType.h, which both headers include. I also move the switch into a shared inputMethodHintsFor helper, so the two controls cannot drift apart. Copying the switch into TextView would be the obvious shortcut, and it would soon diverge.

On TextView I add keyboardType() and setKeyboardType(), backed by keyboard_, which defaults to Default. I add a textChanged signal and emit it from setText, editorChanged and replaceRange. In the two delegate paths I emit only while self is still alive, because the delegate may destroy the view. Tests should check that the hints match between field and view, and that the signal fires after the delegate, on code edits as well as member edits.